The test for proxy transfer and the test for streamed binary read/write each define their own BoolThenInt fixture, a bool then an int with optional Align between them. The two copies have different default values. We want one shared definition that both suites use, so the fixture cannot drift.

This test file defines a local template, BoolThenInt<kAlign>. It transfers flag, calls Align if kAlign is set, then transfers value. Its defaults are false and 0. The streamed binary test file has its own copy, with flag true and value 0x01020304. Two copies of one fixture invite divergence. Test binaries that are built together could also run into clashing definitions. The fix is to move one definition into the shared test helper header, next to WriteToBytes, and delete both local copies.

I'm keeping the write-test defaults, because those tests need non-zero, asymmetric bytes to check padding and byte order. The proxy-transfer tests here only build a type tree. AlignMarksTheFieldBeforeItAndItsFather should depend on the field layout and the Align call, not on the stored values. Still, I should check that this file includes the shared header and that nothing here reads flag or value and expects false or 0.